Unit names and other short texts in the program's binary files are stored 8-bit, in the Windows code page. The program keeps them as raw bytes, so a name such as "µm" (byte 0xB5) aborts the JSON output and throws off column widths in the listing. Text read from a file should come out as proper UTF-8 and be written back 8-bit. Everywhere that measures text should count characters, not bytes. That covers listing padding, fixed-capacity cuts and the SVG text extent.

In the SVG canvas, TextExtent counts characters by skipping bytes of the form 10xxxxxx. That is a rough rule of its own. The file also carries a private Utf8SequenceLength that checks lead bytes, continuation bytes, overlong forms and surrogates. The binary reader and writer, CutToCapacity and the listing's PadTo each treat text as bytes in their own way. Now that fixed text gets converted between the file's 8-bit form and UTF-8, every place needs the same idea of what a character is. The stray 0xB5 is the case that shows it.

So I am moving the UTF-8 handling into a shared file_text header. It will hold Utf8SequenceLength, CharacterCount, and conversions in both directions. TextExtent will use CharacterCount, and I am dropping the local helper here. I prefer this to keeping a second copy of the decoder in the canvas file, because the two copies could drift apart. CutToCapacity will step through whole sequences, moving one byte at a time over invalid bytes so it never gets stuck. WriteFixedText will convert to 8-bit first. Each character then takes one byte, so cutting to the capacity in bytes cannot split one. PadTo and PlaceCentred will measure in characters.

Edge cases: invalid or truncated sequences must still count and advance somehow, so CharacterCount has to settle on a rule for them. The same goes for a capacity of zero or less. Tests should pin down a few things. A unit file holding byte 0xB5 should give valid UTF-8 "µm" in the JSON. The listing's columns should stay aligned. The extent of "µm" should equal that of any two-character string.